When the person I'm calling hangs up or refuses before picking up, two things go wrong. First, their stop reaches my side through the call server. My app then still sends them an "AVEnd" of its own, and that late message can end the next call they make. Second, their refusal comes through the messaging server, often after the stop. By then my call is over, the refusal is ignored, and I never see "Declined". The caller should send nothing back when the peer has stopped. A refusal arriving a few seconds after such a stop should still show "Declined".

Today callClosed treats every SDK close the same way. If a call is still running it calls endCall(true), which sends "AVEnd" to the peer. It then shows "Connection lost" when the reason is kReasonConnectionLost. The call screen now reports the server's stopCommunication under its own reason, kReasonStopCommunication. That reason means the peer stopped and has already spoken or will speak for itself. For that reason I'll call endCall(false) so no "AVEnd" goes out, since a stray one could end the peer's next call. peerAnswered currently returns at once when !callRunning_. So a "VideoRet;0" that arrives over the messaging server after the stop is dropped, and the caller never sees why the call ended.

I'll add a second timer, lateRefusal_, built on the same loop as noAnswer_. I'll also add a peerAccepted_ flag that startCall resets and that an answer of "1" sets. On a stop-communication close of a call the peer had not accepted, I start the timer for kLateRefusal (5 s). The timer's callback does nothing: whether it is still valid is the only fact I need. In peerAnswered, when no call is running, an answer of "0" while the timer is valid stops the timer and shows kCallDeclined. Every other late answer still changes nothing. Stopping the timer on the first refusal means a duplicate refusal can't show the notice twice. startCall also stops the timer, so a refusal left over from the previous call can't show on a new one. I skip the window once the peer has accepted, because after acceptance a refusal is meaningless.

Tests should check that the peer's stop during the call sends nothing. A refusal 3 s after the stop should show "Declined", and one 6 s after should show nothing. The incoming side needs the matching rule: its sdkClosed must send no refusal or "AVEnd" when the reason is stopCommunication.